The check that keeps a Docker action's image path from leading out of the action is hand-written inside the Docker step code, and it is measured against the action's own directory rather than its root (repository or workspace). The containment check should live in the text helpers as a reusable function, and it needs its own tests.

Today dockerfileLocation cleans basedir and then checks containment inline. When the base is "." it rejects "..", anything starting with "../", and absolute paths. Otherwise it demands a prefix of base plus "/", or just "/" when the base is root. I want that rule as PathWithin(base, path) next to CleanPath and JoinPath. Both arguments get cleaned, so "/r/a/../b" counts as inside "/r/". The path equal to the base counts as inside. The Docker step keeps its extra rule that the context cannot be the root itself: it checks joined == CleanPath(root) separately. It also now checks against actionRootDir instead of basedir.

The table test should pin down a few cases: exact equality; the sibling-prefix trap "/r" versus "/rx"; an escape and a return that only appear after cleaning, like "/r/../x" and "/r/a/../../r/a/b"; the root base "/"; and for the "." base, "..", "../a" and absolute paths.